When torrin runs unattended from cron, the only thing anyone sees is what it prints. Right now a run whose checks fail ends with status 2 and prints nothing, and a run with failed copies ends with status 1 and also prints nothing. The reason is only in the log, and nobody is told where that log is. Starting the window without a display ends in the windowing library's own abort instead of a clear message. `--help` and `--version` should print their text and exit 0. An unknown option should be refused with status 2 before a log is started.

Today the unattended program writes what went wrong only into its log. That log is in GBK with CRLF line endings and sits in the working folder. The existing test for a failed check even expects standard error to be empty. For a scheduled job this means the mail cron sends is blank, and exit status 2 or 1 is the only signal. The GUI test expects just "some non-zero status and some stderr", and no log.txt, because whatever the windowing library prints when it cannot connect is the only output.

I want standard error to carry a short, fixed-form summary with a "torrin:" prefix on each line. If a check stops the run, the line is "the run did not start:" followed by the same reason the log gets, in UTF-8 here. If copies fail, the first line is "N of M copies failed:" and each failed source path follows on its own indented line. In both cases a last line gives the log's full path. I put the log path on stderr rather than repeating the whole log there. The log stays the detailed record, and the mail stays short and tells the reader where to look.

The options have to be parsed before anything touches the working folder. `--help` and `--version` go to standard output with status 0. The help text should mention "torrin exit". An unknown option is refused with status 2 and must not create log.txt. For the GUI build, I want to notice a missing display before the windowing library gets a chance to abort, probably by checking DISPLAY up front. The program then prints one line that points at "torrin exit" and returns status 2, again without a log.

The tests should pin the exact stderr text for the check failure, the copy failure and the no-display case, since those lines are what people will read and grep in their mail. For the option cases it is enough to check substrings and status codes. Because the read-only-folder program test elsewhere now expects status 2 and a "torrin" prefix, the refusal paths probably all need to go through this same reporting. That needs a look alongside this work.